When a tool result's text carries many characters that must be escaped, such as a tab listing of quoted URLs one per line, the encoded response outgrows the buffer reserved for it and has to reallocate partway through. The initial size estimate should allow for typical escaping growth so that common results are written without regrowing.

`encode_result` for a `ToolResult` reserves 96 bytes, then for each text item its size plus 32, and for each image its data size, MIME type size and 48. The comment already admits that escapes can grow the line. A tab listing writes each URL as a JSON string, so once the whole text is itself encoded, every line picks up escapes: the two quotes and the newline. That is roughly three extra bytes in a line of about forty, which the flat 32 per item cannot cover once there are many lines.

I'll add an eighth of the text's length to each text item. It is cheap integer arithmetic and covers that typical density. I don't want to scan the text to count escapes exactly, because that is a second pass over every text on the hot path. Image data is base64 and needs no escaping, so its estimate stays as it is. Heavier escaping, or a structured JSON value, can still grow the line, and the comment should say so. The output itself does not change, only how much is reserved. A test could build a listing of quoted URLs and check that the encoded string matches the library's encoding.